The NumberBox test file and the NumberBox header do not follow the project's formatting conventions. Includes are grouped in a nonstandard order, and some lines run past the column limit, including one-line function bodies in the header. The goal is to make these files match what the formatter produces, so later diffs stay clean and review attention goes to behaviour, not style. Nothing should change semantically.

This is a pure formatting pass. The test file now lists the relative test helpers first, then the kit headers, then gmock/gtest and the standard headers as separate groups. The wanted layout puts the file's own subject header, kit/widgets/NumberBox.h, first. After it come the project headers as one block: the relative ../meta and ../ui helpers together with the kit headers. The angle-bracket includes come last in one sorted block, so gmock and gtest land alphabetically between cstdint and limits. One kTypedCases entry, "int at 64 bits exactly", runs past the column limit, so I rewrap it after the input string. Its values stay exactly as they are.

In the header, the one-liner body of Increment's increment accessor is too long, and the enumNames one-liner does not match the formatter's layout either. I expand them into multi-line bodies. Their logic stays the same: the same return expressions, with no change to constexpr or const.

Other files may need the same treatment; they still need a look. Since no behaviour changes, no new test is needed. The existing typed cases should still compile and pass unchanged, which confirms that the reorder exposed no hidden include-order dependency.